Finding where a carved file ends rests mostly on size fields and markers. The answer is only a position. Nothing says whether the bytes up to that position really belong to the file, so a JPEG that another file has overwritten, or a PNG with a corrupt chunk, can still get a confident length. Wanted: each end comes with how far its content was actually verified. Overwritten or out-of-order data should give no end. CRW files should end at their record table. A hostile TIFF should cost bounded work, and a scan's stop request should end a long walk promptly.

At present `FindFileEnd` gives back an optional offset, and the tests compare only that. The PNG sample carries a literal "CRC!" in place of each chunk's checksum and is still expected to end at its full size, so chunk CRCs are not verified. The JPEG sample has a single restart marker, `\xFF\xD3`, with no `\xFF\xD0` before it, and still passes, so restart order is not checked either. A CRW made of only its header gives no end, and the tests give no sign that a CRW ever gets one. A PNG that runs past the limit gives nothing. For deep scanning that is too little. A caller cannot tell an end that was walked through structure from one that a header merely declared, so it cannot let a verified find claim its sectors.

The other files already move to a `FileEnd` holding `end` and `checked`, with `Validated()` meaning the content was checked all the way to the end. They add `Declared`, `Checked`, `Broken` and `Cut`. A declared end carries only the bytes actually checked. A broken structure has no end but records where it broke. A read cut at the limit runs to the limit, but after a failed read or a stop the end is unknown. I'm rewriting this test table to match. Each case gains `validated` and, where it matters, `checked`. The limit becomes the second-to-last field, after `validated`.

The cases need to pin down each rule. A WAV whose data chunk is far over the 256 KiB small-chunk threshold gets an end, but `checked` stops at 44, the sample header. An MP4 whose large mdat comes right after ftyp gets checked only to 32. An AVI whose frames are small nested chunks validates fully. A RIFF of filler has its chunks broken after 12 bytes but keeps its declared end. PNG samples now carry real CRCs via `test::Crc32`. A single byte changed inside IDAT gives no end, checked to 33. A PNG cut by the limit now validates to 1000 rather than giving nothing. A bare MP3 cut at 2000 also validates to 2000.

For JPEG, I mark the first entropy-coded byte as `scan` and expect the segments to be checked up to there, not beyond. The sample now uses restarts D0 and D1 in order. There are three failure cases: a second SOI inside the scan (a file written over), a D5 restart out of sequence, and an APP segment after the scan began. Each gives no end and records where the break is. For TIFF, I shorten the last strip so it ends at 999. A TIF keeps that odd end, while a NEF raw rounds up to 1000. The CRW sample gets a real root heap with a JPEG record, a sub-heap, the table, and the trailing table offset, and it ends at its full size. Filler after a bare header still gives nothing.

I also have to fix the disk size. `64 * 512 + 8 << 20` parses as the whole sum shifted, which builds an enormous fake disk. It needs parentheses around `8 << 20`.

There are two new tests. The first chains 255 TIFF directories, all pointing at the same 65536-entry strip arrays. It expects no end and fewer than 16 MiB loaded, which shows the walk gives up rather than reading the arrays again and again; `BytesLoaded` may need to exist on `FileBytes`, so I'll check that. The second passes a stop flag into `FileBytes`, plants a long run of MP3 frames, and raises the flag on the third read. It expects no end and exactly three reads. The fixture's `onRead` hook and the stop parameter both still need confirming in the support code.